Cross-thread messaging has no way to give up on a window that is slow or not responding. Applications that call SendMessageTimeout, with or without SMTO_ABORTIFHUNG, need a send that comes back with ERROR_TIMEOUT instead of blocking forever. Window creation is also too coarse. Today a parent handle always makes a child window, even when WS_CHILD is not set. On Windows such a window is top-level and owned by the parent's top-level window. The extended style is also thrown away, apart from the topmost bit. Owned windows and WS_EX_TOOLWINDOW should behave as they do on Windows and be visible in window info.

This file handles both window and focus requests and the message requests: RegisterMessage, SendMessage, PostMessage and ReplyMessage, plus AnswerSend and ServerSend. A pending send is a PendingSend holding the sender, the sequence number and the target client. AnswerSend always replies under the SendMessage request id. ClientWindowsGone walks m_sends inline. If a send targets the departing client, its waiting sender is answered with ERROR_INVALID_WINDOW_HANDLE. If the departing client sent it, the sender is zeroed so nobody gets an answer.

A timed send needs the pending send to carry more: which request it answers, when it was sent, and an optional deadline. AnswerSend then has to take the whole PendingSend so the reply goes out under the right kind, SendMessage or SendMessageTimeout. Something also has to expire deadlines and tell whether a target thread is hung. That machinery is big enough that I am moving all of the message handling into its own file and keeping this one to windows and focus. The old AnswerSend, ServerSend and the message handlers go away from here, along with the cctype include, kHwndBroadcast, kMaxCopyData and kFirstRegisteredMessage. The cleanup loop in ClientWindowsGone becomes a call to DropSendsOf. That function must keep the same two rules, only answering through the new AnswerSend.

A late ReplyMessage for a send that already timed out has to be dropped quietly. The existing handler already returns when the send id is no longer in m_sends. That behaviour must survive the move, and ExpireSends has to erase the entry when it answers with ERROR_TIMEOUT. The server's wait loop will probably also need NextSendDeadline so it wakes up in time to expire sends.

For CreateWindowRequest, I set window.parent only when the style has kWsChild. Any other parent handle becomes the owner, resolved through m_windows.TopLevelOf, so a child handle yields its top-level window. I need to check that kWsChild and TopLevelOf exist with those meanings. Before, an unknown parent surfaced only as a failure inside Create, and the error was picked by whether a parent was given. Now I check for an unknown parent up front and reply ERROR_INVALID_WINDOW_HANDLE. A failure from Create then always means ERROR_NOT_ENOUGH_MEMORY. I also store request.ex_style on the window so WindowInfo can report it and the owner. The protocol comment says the reported ex_style carries WS_EX_TOPMOST while the window is in the topmost band. So the code that builds WindowInfo must merge the topmost flag rather than echo the stored bits, and I still need to look at that code.

Edge cases I'm keeping in mind: a parent handle with no WS_CHILD pointing at a child window, which must resolve to the top-level owner and not the child. A parent handle of 0, which stays a plain top-level window with no owner. A zero timeout, which should expire on the next pass rather than wait. A sender that disconnects before its timed send expires; its zeroed sender must not be answered.

Tests should cover these cases:
- A WS_CHILD window appears as a child of its parent, and the same call without WS_CHILD reports an owner equal to the parent's top-level window.
- A nonexistent parent fails with ERROR_INVALID_WINDOW_HANDLE.
- WS_EX_TOOLWINDOW round-trips through window info.
- SendMessageTimeout to a thread that answers in time returns TRUE with the result.
- A thread that never answers gives 0 and ERROR_TIMEOUT after the timeout, and its late reply is dropped.
- SMTO_ABORTIFHUNG to a non-responding thread fails immediately.
- A target thread that exits mid-send yields ERROR_INVALID_WINDOW_HANDLE under the correct reply kind.